The thumbnail view's tests check cell layout and hit testing, but three things users rely on have no coverage. Nothing checks that a horizontal scroll bar appears when cells overflow, that its range and thumb are right, that the view origin is clamped, or that hit tests move with the scroll origin. Nothing checks that opening an animated file gives one entry per frame with the right frame delays. Nothing checks that an entry with an ID gets its picture from the ID-request handler. I want tests that pin down all three, so that regressions show up.

The layout tests check extents, cell positions and image visibility with the origin at zero. Nothing calls SetViewX or reads HorzScrollBar, so the scroll path is untested. That includes clamping, mapping a pixel range onto the bar, hit testing shifted by the origin, and hiding the bar again when content shrinks. I'll add a test on a 200 by 100 view with 20 cells of 20 by 10, borders of 4 across and 2 down, and only the horizontal bar allowed. The extent then works out to 4 plus 20 steps of 24, which is 484. That is far wider than the client area, so the bar must be visible and the vertical bar must not be.

I won't hard-code the client width. I'll read it from ViewClientWidth, because the bar itself may take space and the exact amount is not this test's concern. The bar reports a fixed Max of 65535, and Page and Position are scaled into that range. I'll compute the scale in the test the same way: (client + max − 1) / 65536. Then I'll compare the truncated quotients, which avoids off-by-one guesses. Setting ViewX far past the end must clamp to MaxViewX, and setting it negative must clamp to 0. With the origin at 48, cell 2 (whose left edge is at 52 in content coordinates) should be under x = 4. One pixel to its left should hit nothing, and x = 52 should hit cell 4. Finally, deleting down to three cells and calling Update must hide the bar and reset ViewX to 0. That is the edge case most likely to leave a stale origin behind.

For multi-frame files, the view fills entries with names of the form "file::n". I want to check three things. There is exactly one entry per frame, replacing the entry inserted first. Those entries are never handed to the background loader, so RequestLoad returns false, and LoadImageNow loads each one synchronously. And the GIF delays, stored in hundredths of a second, come back from ImageDelay in milliseconds.

I'd rather not check a binary fixture into the tree. Instead, the test writes a tiny three-frame GIF of 1 by 1 frames (black, white, black) with delays of 5, 7 and 9. It writes the file into the temp directory under a name that includes the process id, so parallel runs don't collide. The middle frame then gives an unambiguous white pixel to check. The file is removed only after the view is reset, so the view is no longer holding it. I need filesystem, fstream and string. Whether getpid's header is already reachable from this file still needs a look.

These new tests get their own ThumbFrames fixture, derived from ViewFixture, in a separate anonymous namespace. That keeps them apart from the layout group.

The last case covers entries identified by an ID instead of a file name. LoadImageNow should call OnImageIDRequestEx with that ID, take the bitmap the handler returns, and store it, so that HasStoredImage is true and ImageOriginalWidth matches. The handler keeps ownership of what it returned, so the test checks that its bitmap is still intact afterwards, which catches a view that takes or frees the picture. These are all checks on existing behaviour; if any of them fails, the fix belongs in the view, not in the expectation.